Streaming progress is tied to jobs by the command id alone, and that id is chosen by the client. If two clients send the same id, a file transfer's "Started streaming of file" and "Finished streaming of file" reports, and the download percentages, can land on the other client's job in the job table. Download places are also one shared pool, so a single client can take them all and every other client gets "busy". Progress should reach only the job of the client that made the request, and each client should get its own download places.

Today every path from a DIME transfer to the job table goes through a UTF-8 command id string. The anonymous TableProgress(commandId) wraps a JobTableProgress built from that string. The DimeReceive plugin data stores a std::string, and WebServiceStreamIoWrapperSink keeps an mCommandId that CallbackDimeWriteClose reads back to report the finished phase. The source has a second constructor that takes a commandId, and AttachFileForStreaming has a matching overload; both just call TableProgress. Separately, the source constructor calls mSlot.Acquire() with no argument, so one pool of download places serves every caller.

The root cause is that a command id is not a key on its own. The client picks it, so identical ids from different peers refer to the same row. The job table already has a JobKey type, which the tests build as the client address plus the id, so the identity should be that pair. The download places have the same flaw in a different form: without knowing the client, the slot cannot count per client. That is why the source has to be told the client's address.

My plan is to pass JobKey through everything that used to carry the string. That covers the DimeReceive data, InstallDimeWriteCallbacks, the sink's member and its accessor (renamed GetJob), and the write open and close callbacks, which can build JobTableProgress(job) directly as a local object instead of a heap-allocated one. I will remove the string-based source constructor, the string-based AttachFileForStreaming, and TableProgress outright. I considered keeping them and adding an address argument beside the id, but the id and address belong together and JobKey already pairs them. A leftover string overload would also let any caller quietly build a key with no client in it. The remaining AttachFileForStreaming gains a clientAddress, which it passes to the source, and the source passes it to mSlot.Acquire.

There are a few edge cases to keep. Without plugin data, CallbackDimeWriteOpen used an empty string, which "names no job". It should now use a default JobKey, so reporting still goes nowhere. RegisterDimeReceive copies the key out of the argument pointer, so the caller's key only has to live through registration, the same as before. The header says the plugin data is copied along with the context. On close, the progress object has to be built from sink->GetJob() before the sink is deleted, because the key lives inside the sink. A null progress still becomes NoProgress. A DownloadsBusy failure still maps to eAttachResult::busy, and a zero size still throws before any slot is taken.

Other code has to follow. The header declarations and comments change to match. Every service operation that attaches or receives files must now pass a JobKey and the peer address. In the test harness, the job is registered through CommandStatusList::GetInstance().Register with PeerAddress(soap) and recorded via RecordRequestJob, and the real operations probably need the same treatment; that still needs a look. DownloadSlot's Acquire has to accept an address and count places per client.

The tests should build jobs through Register, which now returns a key, and read them back with Find. They should create sources with a JobTableProgress for that key and a fixed client address. They need to confirm that the started message, the percentages and the still-running state are seen on the job looked up by key. Useful additions are two clients using the same id whose progress stays apart, a write side with no plugin data reporting to no job, and one client using up its places while another client can still start a download. That last case probably needs threads.